Exporting from the editing page can overwrite the image being exported. If the folder, name and format end up pointing at the source file, the export replaces it. The same happens when the path reaches the source under another name, such as a link, a hard link or a different letter case. The dialog should refuse this with a warning and leave the original untouched.

Separately, a proposed name containing a character the name field refuses (a colon is legal in Linux file names) leaves the field impossible to edit. The proposed name should arrive already cleaned so the user can change it.

Today `initUi` puts `exportOptions.name` into `nameEdit` and only then attaches the validator that rejects `\ / : * ? " < > |`. If the source file's base name contains one of those characters, the edit ends up holding text its own validator calls invalid. The comment I am adding records the effect: the edit will not take any change. `on_convertButton_clicked` checks that the folder is writable and then accepts. Nothing stops the target from being the source itself, and the thread writes straight to the path it builds.

For the name, I attach the validator first. I then run the proposed name through it one character at a time and drop the characters it refuses, as if the name had been typed. Filtering whole-string would only say yes or no, and I want to keep the rest of the name. I walk by `toUcs4` so characters outside the BMP are not split into surrogate halves. The `convertButton` enabling afterwards must look at the filtered name, because a name made only of refused characters becomes empty.

For the overwrite, a string comparison of paths would miss links, hard links and case-insensitive file systems. So the comparison goes through `fileIdentity` from fileutils, meaning same device and inode. It treats an empty identity for the source as "no match", since an empty identity probably means the source cannot be identified. The path building has to be the same in the dialog and the thread. So I turn the thread's `singlePath` into a static `outputPath(options, image)`, with image 0 for the single file and `name_N` for frame N. `exportAllFrames` uses it too, instead of its own `arg` pattern. When all frames are exported, the dialog checks every index up to `qMax(1, file->frameCount())`. That probably lines up with the thread's count, which falls back to 1 when the reader reports 0. The dialog warns with a new `IDS_EXPORT_REPLACES_SOURCE` string, which needs a translation entry. The thread still checks each path itself before writing, in case the dialog was bypassed or the file system changed in between. It keeps reading every frame in order so that sequential readers stay in step.

Tests should pin down several things. A colon in the source name is stripped, and the edit then accepts typing. Exporting onto the source, whether by its own name or through a link, shows the warning and leaves the file's contents unchanged. An all-frames export whose `name_N` matches the source is caught as well.